The per-channel bit layout type and its mask helper have generic names, ChannelLayout and ChannelFromMask. They sit next to texture-specific declarations such as TextureChannels, ChannelsOf and ChooseTextureFormat, so they read as unrelated and could clash with other channel code. They should be named as part of the texture pixel-format API, consistently with their neighbours.

Right now the header declares a struct ChannelLayout holding a width and a shift. It also declares ChannelFromMask, which fills one in by counting the set bits of a mask and finding its lowest set bit, and returns zeros for an empty mask. TextureChannels holds four of these. ChannelsOf calls the helper once per mask, and PlaceChannel takes the struct by const reference. Nothing about the behaviour needs to change. The only problem is naming, because these two names lack the "Texture" that neighbours such as TextureChannels and ChooseTextureFormat carry. I will rename them outright rather than keep an alias, since a leftover alias would preserve the confusing name.

The rename has to reach the header declaration, the definition, ChannelsOf, PlaceChannel's parameter type and the test that calls the helper directly on 0xFF000000. The test keeps pinning a width of 8 and a shift of 24 under the new name. Other callers elsewhere in the project probably exist and still need a search.